The game-view tests check a double-sided face seen from behind in a test of its own. That test builds the same quad, material and lit-row expectation as the table-driven test of lighting modes and ambient levels, and only flips the side and the face type. The suite is getting long and repetitive. I want the from-behind cases to become two more rows of the lighting table, with the separate test gone, while still checking the same things: a double-sided face is lit on its back, and any other face is not drawn from behind.

The lighting test walks a table of LightCase rows. Each row sets the face and mesh lighting modes, the ambient level, extra light, corner intensity and whether there is a light at the camera, then draws one quad and compares each quarter with either the plain palette texel (row -1) or the light table's row. A second test, ADoubleSidedFaceIsSeenFromBehindLitOnItsBackAndOthersAreNot, loops over two-sided and one-sided. It builds the same quad with AddQuad(..., 2.0f, 0.5f, true), uses diffuse lighting (mode 2) with a camera light and no ambient light, and expects either Lit(kTexels[q], Row(kCosine)) or kBackground. That is a lighting case with two more knobs, and nothing else.

So I am giving LightCase two defaulted members, fromBehind and type, so that the existing twelve rows stay as they are. I am also adding a third value for row: -2 means the face is not drawn and the quarter shows kBackground. I could have kept a separate bool "drawn", but row already carries sentinel values and -2 reads naturally next to -1. The two new rows are {2, 3, 0, 0, 0, true, Row(kCosine), true, 0x1} for the lit back and the same with -2 and 0x0 for the face that is not seen. They reproduce the old test's settings exactly. The mesh lighting mode of 3 does not lower the face's mode of 2, since the lower mode wins.

The quad is now always built with AddQuad(mesh, material, 2.0f, 0.5f, c.fromBehind), and face.type = c.type is always assigned. For the existing rows that is only harmless if 0.5f and false match what AddQuad used before by default, and if a fresh CFace already has type 0. Both probably hold, but I will check AddQuad's defaults and CFace's initialiser. If either differs, the old rows would quietly start testing something else.

The expectation changes in one subtle place. I compute the texel first and then choose between it and kBackground. For row -2 that means Lit would be called with a negative row, so I clamp it with std::max(c.row, 0). The value is thrown away, but indexing a light table at -2 must not happen even in a test. Row -1 still selects Palette(kTexels[q]), and every row of 0 or more goes to Lit unchanged.

The test name becomes EachLightingModeAmbientLevelAndSideDrawsTheLightTablesRow, so a failure report says that the side is part of what it covers. The scoped trace names the face and mesh modes. It is worth a look whether it should also print fromBehind and type, so that a failing from-behind row is easy to tell apart from the diffuse row with the same modes. I then delete the standalone double-sided test, because its two branches now live in the table.

What the merged test must still pin down is the same as before. From behind, a face of type 0x1 is drawn with its normal turned round, so it gets the same cosine row as from the front with the camera light. A face of type 0x0 leaves all four quarters as background. All earlier lighting rows must keep passing unchanged, which also shows that the new defaults did not disturb them.